The spectrum plot shows only axes and curves. A user who measures a sphere cannot see where the sphere's theoretical modes fall, so each peak has to be compared by hand against a table of mode frequencies. The wanted outcome is that, with View / Sphere Modes on, each mode frequency inside the plotted range appears as a grey vertical line under the curves, with its label at the top of the panel. Labels must not overprint one another. Turning the option off must give exactly the picture without marks.

Today `SpectrumPlot::Redraw` draws the axes with `DrawAxes`. When `keepBackground` is set, it flushes the canvas and keeps the panel as `m_background`, so a sweep's steps are drawn onto a copy of the axes. Nothing is drawn between the axes and the curves. The marks therefore belong right after `DrawAxes` and before that snapshot. That puts them under the curves and inside the cached background, so they are not redrawn on each step. Drawing them after the curves would hide the peaks.

The plot stores the marks as a list of frequency and label pairs, set through a setter. The setter compares against the current list and, when it changes, clears `m_drawn.valid` so the next step redraws everything and rebuilds the background. Setting an equal list does nothing. An empty list skips the drawing block entirely, which keeps the picture identical to the one without marks. Marks outside `freqMin`..`freqMax` are skipped. I map each frequency with a `PlotGeometry` built from the same margins and scale as the axes, so the lines sit on the axis ticks. I save `PenColor`, draw in grey from the top margin to the bottom margin, and restore the pen afterwards. A label is centred on its line. It is written only if its left edge lies more than two pixels past where the previous label ended; otherwise the line stays and the label is dropped. This assumes the marks arrive sorted by frequency, which the caller probably needs to guarantee.

The main window needs a Sphere Modes action that asks for sphere size and angle, computes the modes, and passes them to the plot. The picture tool should render with the marks on (for example 50 and 20 through `ChooseSphere`) and then toggle them off. A test should pin down three things: grey lines appear at the right x, crowded labels are skipped, and toggling off restores the plain picture.